The session's tree mode is a free-form string such as "canbo", "kho", "nienche" or "phong". A misspelled mode compiles and then quietly matches nothing. The tree kinds should be a closed, typed set, so that a wrong value fails to compile and tests and callers say which tree they mean.

Today this test fixture's chooseNode helper takes the tree as a QString and writes it straight into t->session.treeMode. The setup picks the staff tree by passing the literal "canbo". Nothing checks that spelling. If it drifts from what the application compares against, the session probably just falls into no tree branch and the test exercises the wrong path. The root cause is that treeMode is a string, so once the session field becomes the TreeMode enum, this helper has to follow.

I change chooseNode to take TreeMode and pass TreeMode::Staff. I don't keep a string overload that converts internally, because that would keep the typo-prone path alive. Other fixtures need the same change: the store tests use Store, the class tests YearClass, the room tests Room, and the benchmark and the movement host's node initializer use Staff. The existing assertions should still pass unchanged, which shows each mode maps to the same behaviour as before.